When I load a picture into the active-object editor, it keeps the current frame count even when the strip is obviously a row of square frames. A PNG drawn on a plain background also shows that background in the game, since the game draws the picture's alpha. Loading should take the squares as frames. It should also make a uniform background transparent and tell the user it did.

Right now `loadPicture` decodes the PNG and refuses it when `widthOfFrame` for the current `m_frameCount` drops below 1. Otherwise it stores the picture as one undo step. The frame count stays as it was, and the pixels are taken as they are. I want a picture whose width is a whole multiple of its height to set `after.frameCount` to width divided by height, provided that is no more than `model::kMaxFrames`. The narrow-strip check then has to use that new count. An image with no transparent pixel whose four corners share one colour gets that colour keyed to fully transparent. Because the count and the keying both go into the same `Content`, one undo reverts everything.

I return the keyed colour as `std::optional<QRgb>` so the window can report it. The header needs `<optional>`. The window also has to update its frame-count spin box, which is done under a signal blocker. Edge cases: a picture with real alpha is left alone, corners that differ mean no keying, and a strip that is not a row of squares keeps its count. The existing narrow-strip test needs a width that is no multiple of the height. Tests should pin down the count, the returned colour, the alpha of background and figure pixels, and that a single undo restores everything.